The test helper that shortens the idle-release delay and the status-poll round count for one test puts back whatever values were in place when it started. If those values were already off, the next test inherits them. Each test should start from the library's known defaults, so tests stay independent of one another.

Today `ShortTimings` reads `TBUSBPrinter::idleReleaseDelay()` and `TBUSBPrinterOLM::statusPollLimit()` when it is built and writes those values back in its destructor. It also takes its default `pollRounds` from the current limit. So it preserves the surrounding state, including any value a misbehaving earlier test left behind. It also ties the helper to those getters, which probably do not need to exist for anything but this test. I would rather have the helper restore fixed defaults: 2000 ms for the idle release and 60 rounds for the poll limit. It then becomes a plain struct with no members, so the deleted copy operations have nothing left to protect.

The catch is that these numbers must match what the library actually starts with, and I still need to check that against the printer code. Nesting two helpers would now reset to defaults rather than to the outer helper's values, so I should also confirm that no test nests them. A test should pin down that once a helper goes out of scope, the delay reads 2000 and the poll limit reads 60.